After a note is saved, the document window reloads the note list. If the clerk stops that reload while it waits on the server, the message it gives should say the note is already written, so nobody saves it twice or thinks it was lost.

In DocumentWindow::save() both success paths end the same way. One is the early return where nothing new needs writing because an earlier save stored every line. The other is the full write. Each calls discardLines(), shows "保存成功！", then calls fillNoteList(kListNotRefreshed). That reload goes through the server wait. If the clerk stops it there, it probably reports like any stopped read. Nothing tells it that the write before it already succeeded, so the clerk may take the note for unsaved.

I'll add a sql::action::FollowsStoredWrite guard from core/server_wait.h just before each fillNoteList call. I'll keep it scoped so it covers only that reload. I'm not adding a flag to fillNoteList. The guard is what most of the other save and refresh paths use (the ledger window's save warns on its own instead), so one message covers them. The existing order stays: success message first, reload after it. A test should stop the reload on both paths and check that the message says the note is written, and that nothing is left marked unsaved.